Two statements in the TUpDown associate-handling code run past the column limit the rest of the sources now keep. A formatting pass over the tree is underway, and these lines should wrap like everything else so the file stays consistent and reviewable, with no change in behaviour.

Two spots in the TUpDown code are over the line limit. One is the condition in AssociateMessage that decides whether to call AttachAssociate. It joins a non-null current handle, a handle different from FBuddyHandle, and the absence of csCreating and csDestroyingHandle in the control state. The other is the udLeft branch in AttachAssociate that calls FAssociate->SetBounds. Elsewhere in the tree, DEFINE_CLASS lists, SetWindowPos calls and DrawPicture are being rewrapped to the same width, so this probably follows the project's formatter settings.

I wrap only at operator and argument boundaries. The && chain breaks before the last negated test. The SetBounds arguments line up under the opening parenthesis, matching the udRight branch just above. No operands move and none are reordered, so the logic stays exactly as it is. There are no edge cases, and no new test is needed: the existing build and any UpDown tests should pass unchanged.